Parsing the frame-size option ("F:WxH": frame F counting from 1, then width x height in millimetres) pulls in std::regex for one small pattern. That adds build cost and binary weight to this module for little benefit. The same strings should be parsed without regex. Valid input should be accepted and malformed input rejected as it is today.

Today ParseSize matches the text against a static std::regex of the form digits, colon, digits, "x", digits. It then hands the three captures to ParseNumber. The frame must be between 1 and ReportTranslator::kFrames, and width and height between 1 and 100000. That is the only regex use here. A hand split on the first ':' and the first 'x' is simple enough. I reject the text when either separator is missing or when the 'x' comes before the colon. Then each substring goes through ParseNumber with the same bounds, and frameSizes[frame - 1] is filled as before.

The catch is that the regex also required every character to be a digit. Now that job falls to ParseNumber. I still need to check how it treats empty strings, signs, spaces and trailing junk. Cases like "1:2x3x4" or "1:2:3x4" leave a stray separator inside a segment, and only a strict ParseNumber rejects them. Tests should cover valid input, missing or out-of-order separators, empty fields, extra separators, signs, and out-of-range frame, width and height.